The camera dialog's form turns each layout widget with a control id into a form control on its own terms. It works out the kind, name, group title, label and button text itself. Any other dialog that wants the same form view would have to copy that logic. The conversion should be shared for all dialog layouts, and the camera dialog should keep behaving exactly as it does now.

Today CameraDialogForm::build walks layout.widgets itself. A local formKind switch maps LayoutWidgetKind to CameraDialogForm::Kind and drops anything unmapped, which in practice means group boxes. It also skips ctrlId 0. For each remaining widget it fills in the name, the group title from groupTitle, and a label, which is the text of labelOf's widget or else the widget's own text, falling back to the group title. Labels never look up a separate label. Radio, check and button widgets also get their own text. Only a few things are camera-specific: role, editable for AttachmentSize, and the date bounds taken from CUtil's clock years. I'll move the generic part into the DialogLayouts namespace, next to labelOf and groupTitle, as a function that returns a vector of FormControl. The header will pull in FormControl.h for that.

build then assigns that vector to m_controls and loops over it to add the camera-specific fields, so formKind can go. The filtering has to stay the same: skip ctrlId 0 and skip Group. The new switch lists every enumerator, with Group as a no-op, because Group is already skipped. That avoids a default case, so a new widget kind is more likely to get a compiler warning than to slip through silently. This assumes CameraDialogForm's Control and Kind are FormControl's, which the assignment needs. I should confirm that. A test should pin down the label fallbacks, that labels never take the text of a neighbouring label, that only buttons, checks and radios get text, and that groups and id-less widgets are left out.